Line settings are passed around as loose text such as "19200,N,8,1", built by one helper and compared as strings in tests. The port classes are also scattered loosely. Line settings should become a proper typed value, and the source should be organised into clear window and transport areas. This keeps the settings dialog, panel, session and tests consistent and less fragile.

Today the settings dialog calls serial_.setSettings(settingsTextFor(...)) with the code 96 or 192, both when it picks the baud option and when OK is pressed. SerialPort::setSettings takes a QString, so every port implementation has to parse that text, and tests check literal strings like "9600,N,8,1". I am switching the port interface to take a LineSettings value and replacing the text helper with lineSettingsFor, which keeps the same baud-code argument. That way the dialog, Form1 and CtlSession all make the same one-token call. The BaudCode fallback to 192 does not change. The other option would be to keep the string and validate it in each port, but that spreads parsing into every device.

I am also moving the includes to the new windows/ and link/transport/ layout, and replacing RoutedPort and QtSerialPort with DevicePort. Tests should compare against lineSettingsFor(96) and lineSettingsFor(192) rather than literal text. Cancel restoring the saved port should still hand over the settings for 192.